An indexing run reads and splits every file on the same thread that writes the index, so disk reading and word splitting sit directly in the path of each file's database work. Large runs are slow as a result. The wanted outcome is for reading to overlap with indexing, while each file still yields the same words, byte counts and unreadable counts it does today.

Right now TfmDoIndexing handles each file in turn. btnProcessFile calls btnOpenFile, which opens fldTarget into the viewer. btnDoIndexing then gathers the lines from it and from any extraTargets and makes distinctWords of them. The conversion step already knows the full ordered list of files and their long copies before indexing starts. That means a second thread can read and split them ahead, and the indexer only has to take the result for the file whose turn it is. I'll keep a prefetch object on the indexer and start it from btnDoConversions with the jobs in the same order. A scope guard stops it however the run ends.

Edge cases: a file taken out of turn, or not in the list, gets nothing from the prefetch and has to go through the normal read. A missing or unreadable target must drop any taken result. The byte count still comes from readableSize. A test should index files ahead of time, including one out of order, and check the words, the entries and the bytes. It should also check that stopping early ends the prefetch at once.